The main window gives no way to bring the scene, or the selected object, back into view. Once the camera has drifted, or an object has been moved off screen, the user has to orbit and zoom by hand until they find it again. I want "frame selection" and "frame all" available from the View menu and the View toolbar. They should fit the active pane by default, with a way to fit every pane at once. They should answer to the F and Home keys that other 3D tools use, with Ctrl applying the fit to every pane.

The window builds its actions in CreateActions, where only the standard actions get shortcuts: Delete, Print and HelpContents. CreateMenus and CreateToolBars then place command ids into the View menu and the ViewBar toolbar, and that is the only way a command shows up in the UI. On the view side there are now four framing commands. Two of them, kFrameSelection and kFrameSelectionEveryPane, need a selected object to be enabled. The other two, kFrameAll and kFrameAllEveryPane, need the scene to be non-empty. The window still has to give these commands keys, menu entries and toolbar buttons, or nobody can reach them.

For the keys I follow other 3D tools. Plain F frames the selection and plain Home frames everything. Ctrl+F and Ctrl+Home run the every-pane variants. I use literal QKeySequence values here. There is no standard key for framing, unlike the Delete or Print keys above. The comment I add should say where these keys come from, so nobody later swaps them for something platform-defined. The plain F key is a possible problem, because the view may also want letter keys. The shortcut only fires when nothing else takes the key, so the test should click F with the view focused and check that the camera actually moved.

In the menu, all four entries go at the top of the View section, ahead of the viewport layout group, with a separator after them. On the toolbar, only the two plain commands appear, just before kOneViewport. Four framing buttons would crowd a bar that is already long. The every-pane variant is still reachable from the toolbar, because OnViewCommand remaps kFrameSelection and kFrameAll to their every-pane ids when Ctrl is held. I could add separate every-pane buttons instead. But a Ctrl-click matches the Ctrl keys, so the remap is the more consistent choice.

Enablement needs no new code in this file. RefreshCommandStates probably already asks the view's IsEnabled for every action, so F greys out when nothing is selected. The test still has to call RefreshCommandStates after changing the selection, the way a pick does. I should check whether anything already uses F or Home, so that no shortcut becomes ambiguous.

The test should pin down several things. First, the shortcuts on kFrameSelection, kFrameAll and kFrameAllEveryPane. Second, that pressing F centres the perspective camera on a box that is placed off origin. Third, that Ctrl+Home in the four-pane layout moves the front pane's eye. Fourth, the ViewBar button behaviour. A plain click should leave a non-active pane alone, and a Ctrl-click should move it.